The courseware download page tests do not act the way a learner does. Several call `btn4Click()` directly or set an edition radio button's checked state in code. Others use the old window-level click and key helpers. As a result, a test can pass while the button sits on a page that is not showing, behind another widget, or in a window that was never opened. Every download page test should drive the real, visible window with clicks and key presses, so that if the learner cannot reach a control, the test fails.

Today the download page tests reach the form in two ways. Some go straight to the handler: `Form9->btn4Click()` in the "No" answer test, the bad-download cases, the disk-full case and the per-edition loop. The per-edition loop also picks the edition with `SetChecked(true)` on `rb1`, `rb2` or `rb3`. Others use `ClickInWindow` and `KeyInWindow`, which send input to the top-level window. The direct calls never prove that the button or radio button is visible or can be clicked. The fixture's SetUp also never calls `Form9->Show()`, so most tests run against a window that is not on screen at all.

The test helpers now give one input model. `Click`, `PressKey` and the related helpers always go through the top-level window's QWindow at a point in window coordinates. If the point is covered by something else, or the window is not shown, the helper fails the test. `ClickInWindow` and `KeyInWindow` no longer exist, so every call site has to move over anyway. I also want to stop bypassing the UI through handler calls, because the new helper checks exactly what those calls skip.

I choose `Click` over keeping a direct call for the handler-only tests. The direct call is shorter, and it keeps working, but it cannot tell me that `btn4` is on the page the learner sees after `ShowCoursewarePage()`. For the edition choice I click the radio button instead of setting its state. A click then also checks that the radio button is reachable on the courseware page, which it probably is, and that clicking it selects the edition the install then uses.

Showing the window has knock-on effects. SetUp gets `Form9->Show()` after `ShowCoursewarePage()`, which covers `NoToTheQuestionSendsNothing` and `ADiskThatFillsDuringTheDownload`. The two loops that delete and recreate `Form9` start from a fresh, hidden form that has only had `ShowEdition()` called. In each of them I add `ShowCoursewarePage()` and `Show()` before any input, or the helper rejects the click. The hanging-download cases already call `Form9->Show()` at the top of each iteration. There I only swap to `Click` for the close button, `cancelButton` and `btn4`, and to `PressKey` for Escape. Escape now goes to whatever widget has focus in the window, which is how a real key press arrives.

There are edge cases to think about. In the disk-full test, the click happens while the file size limit is lowered. Routing through the window adds no file writes of its own, as far as I can tell, but the order of setting and restoring the limit around the click stays as it is. In the hanging-download test, the cancel action fires from a `When` callback while `btn4`'s download is running. The nested click must still land on a visible `SpeedButton4` or `cancelButton`, so those buttons must not be hidden or covered during a download. The assertions under 100 ms and on whether the window stays visible now check real input handling.

Other test files need the same migration. The update-check and self-update tests use `Click` on `SpeedButton4`, `btn1`, `SpeedButton2` and `btn6`. The update-check link test shows the start window before its loop so the clicks are legal. The reader font and wheel tests move to `Click` and `Wheel`. The tests should pin down that each learner-facing control on the download page can be reached in the shown window, and that choosing an edition by clicking installs and remembers that edition. I keep the existing database and dialog assertions unchanged.